The test and source files use mixed naming. File-scope constants are written in lower snake case, such as the shared uninstall registry path in this test. Scoped enum values such as NativeUninstallFailureKind's registration_changed and native_failure are also lower snake case, which makes them easy to mistake for variables and functions. The project wants one convention: constants and enumerators should look different from ordinary identifiers, as the rest of the style expects. Bring this uninstall-string test into line with the renamed contract enumerators, and rename its own constant to match. The test's behavior must not change.

This fixture writes a fake user.reg into WINEPREFIX. The file has three Uninstall subkeys: Text, with a str(2) UninstallString; Number, with a dword UninstallString; and Empty, which has only a DisplayName. The test then checks that read_registered_uninstall_string reports registration_changed for the unusable names. It also checks that an injected registry fault is reported as native_failure with native_code 5. The file-scope path string is named uninstall, which reads like a verb or a local variable. The enumerators are lower snake case too. The naming pass across the project probably renames contract enumerators to CamelCase, for example RegistrationChanged, NativeFailure, Present, Absent, Completed, View64 and LocalMachine. Once that happens, this test will no longer compile until its references follow.

My plan here is mechanical. I rename the constant to kUninstall and update its three uses in the SetUp string concatenation. I switch the two enumerator references to NativeUninstallFailureKind::RegistrationChanged and NativeFailure. The longer name pushes the concatenation past the line width, so the formatter re-wraps it. I have to make sure the registry text comes out byte-for-byte the same. That means the same keys and timestamps, the same escaped backslashes, and the same value lines, with the `\n\n[` separators still in place between sections. I won't restructure the fixture into helpers, as a sibling capture test does with its entry function. That would widen a naming change into a test rewrite.

Other places have to change in the same pass: the contract enum definitions, every production switch or comparison on these values, and the sibling Wine-prefix and inventory tests, which rename kHkcu, kHklm, kRegExe and kHeader the same way. I still need to look for remaining lowercase enumerator uses, such as logging or string mapping of kinds. No new test is needed. The existing assertions already pin the behavior: every changed name gives RegistrationChanged, including the traversal-style "Text\\..\\Number" and the empty string, and the fault gives NativeFailure with code 5. They must pass unchanged after the rename.